When the M640 logger stays silent after the wake-up "\r" or after the set-up block request "{102,rec,hdr1}\r", the download just hangs. No retry happens and no result is reported. Every request should be handled the same way. A silent logger is asked again, and the download ends with code 0 after five time-outs in a row. A wake-up that answers without "{ok}" should also be retried.

Right now, Comienza sends the wake-up with Pide("\r", 0). RespuestaDirectorio and the retry path in RespuestaCabecera send "{102,rec,hdr1}\r" the same way, with a zero timer. Every other request is sent with kTiempoRespuesta. With no timer running, nothing drives Reintenta, so a silent logger stalls the download. The same happens after a "{fail}" reply to the wake-up, because that path counts the error and expects the running timer to bring the retry. The fix that follows from the code is to pass kTiempoRespuesta in all three calls, so the existing timer-driven retry and the five-time-out limit cover these steps too. I don't want a separate special-case path.

The header comment that marks these requests as "(no reply timer)" needs rewording to say that every request runs under the 2500 ms timer. The time-out test should loop over "\r", the directory, hdr1 and a screen request. For each one it should check five sends, fin code 0, and 2500 + 4×1000 ms from the first send. The old wake-up-waits test should become one where a "{fail}" is retried and the download completes with 'F'.